The generator window can only be driven with the mouse. Its grid of pattern buttons, one per match and tip, changes level only on a left or right click. There is no good way to move between the buttons from the keyboard, and a screen reader gets nothing useful about each button. Keyboard-only and screen-reader users should be able to do all of this without a mouse: reach the grid with Tab, raise and lower a button's level, walk the grid with the arrow keys, and start a run by pressing Enter in the count field. A second Enter while a run is going must not start another run. Each button should be announced by its match and tip, for example "Spiel 2: 1".

Right now the window is exercised only through clicks. A left press on a pattern button raises its level, a right press lowers it, and the level wraps around at both ends. The only input path the tests pin down is the pointer. The pattern buttons are QPushButton subclasses (TBZahl). By default Space probably just emits a click. That covers one direction at most, and nothing lowers a level. Focus has no sense of the grid's rows and columns, and the accessible text is probably just whatever the button shows.

I want the keys to mirror the mouse exactly. Space should be the left press and Shift+Space the right one. That way raising and lowering reuse the existing level logic and don't branch into a second, key-only path. A dedicated per-level key was an option, but it would be a different model from the mouse's cycle and harder to learn. The arrow keys move focus across the grid. Down from a match lands on the same tip one match further on. At the last match, Down should leave focus where it is rather than wrapping or falling out of the grid. The numbering the test relies on is three buttons per match, so button(1) is match 1's "1", button(4) is match 2's "1", and button(39) is match 13's "2". For the screen reader, the name should carry the match and tip, and the level should probably be exposed separately in words.

In the count field, Enter should do what the start button does. The subtle case is Enter arriving while a run is already going. Typing still edits the field, so it can read "20" afterwards. But that Enter must not queue or start a second run; a second run of 20 would run out of combinations and show a notice. Beyond the generator source, the main window, cross sheet, about and entry windows get matching keyboard tests, and the main window's expected tab order changes with them.

The test should set the pattern with keys alone, starting after a real window activation. It should reach button(1) by Tab within a bounded number of presses. It should check the wrap-around sequence of levels as keys are pressed: 1, 2, 1, 0, 3, 0. After walking down the first column and then moving right twice, it should confirm that focus stays on button(39) and that the count grid reads 2, 1, 0, 12. For the run, it should check that Enter starts it and a second Enter doesn't: the result has two rows, no notice appears, and the field shows "20". Finally it should check the accessible name of button(4).